The Lua `dofile` and `loadfile` replacements each carry their own copy of the same script-loading and error-handling code. When one copy is fixed or adjusted, the other can silently fall out of step. Both should share a single loading path, so that they always resolve scripts and report load failures the same way. Script-visible behaviour should stay exactly as it is today.

Today `luaDoFile` and `luaLoadFile` each read the first argument with `toString(1)` and clear the stack with `setTop(0)`. Each then calls `loadScript` inside a try block, captures any `stdext::exception` message, and calls `raiseScriptError` only after the catch block has ended. That last step is deliberate. Raising a Lua error from inside the catch block would probably longjmp past a live C++ exception. The two bodies are identical, so the real risk is drift: someone moves the raise back into the handler in one place but not the other.

I'll move that sequence into a private member, `loadScriptArgument`, declared in the header next to `raiseScriptError`. I'll add a comment noting that the raise happens outside the catch. `luaDoFile` then calls `lua_call` on the chunk and returns the stack size. `luaLoadFile` returns 1. A lambda or free function would need access to private members, so a member function is cleaner. Tests should confirm that both functions still report a missing file as a script error with the same message, that `dofile` returns the chunk's results, and that errors raised by the chunk itself still reach the caller unchanged.